Right now the program catches a hang-up or an interrupt even when the process that started it chose to ignore them, as with nohup or a script's background job, so closing the terminal ends it anyway. If the parent's signal mask blocks these end signals, the program never sees them, and it only stops when the desktop kills it. Ignored hang-ups and interrupts should stay ignored, the way shells treat them. SIGTERM should always end the program cleanly.

Today catchSignals installs onEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART and never looks at what the process inherited. Dispositions set to SIG_IGN carry through exec, and a handler overrides them. That breaks nohup and backgrounded jobs. The blocked mask also carries through exec, so a parent that blocked these signals leaves our handler dead. For SIGINT and SIGHUP I'll first ask sigaction for the current disposition and skip the signal if it is SIG_IGN. SIGTERM is the logout's signal, so I install it regardless. Then I unblock exactly the signals I caught with pthread_sigmask. Only the calling thread and threads created after this call take the new mask, so this should probably run early, before any threads start. That call site still needs a look.

The test suite is started by some runner that may have ignored SIGINT or SIGHUP. With this change catchSignals would then skip them, and tests that expect the program to catch them would fail. So initTestCase resets both to SIG_DFL first. Child programs inherit that default, just as from a terminal's shell. Tests should check that an ignored hang-up leaves the program running, with its leftovers untouched, and that SIGTERM still ends it with exit code 0.